The term writer's output sometimes does not read back as the same term. When two quoted atoms or strings with the same quote character end up next to each other, or a digit is followed by a quoted piece, they merge into different tokens. The written text should always read back as the term that was written.

Right now `append` puts in a blank only when the last character written and the first character of the new piece are both symbol characters or both alphanumeric. The third condition, `a == ',' && quoted_ && false`, can never be true, so it does nothing. That leaves two gaps. First, a quoted piece that directly follows a closing quote of the same kind reads back as a doubled quote inside one token: 'A' then '=..' becomes 'A''=..', which is a single atom. Second, a digit followed by a quote reads as the 0'c character-code syntax.

I'll drop the dead condition and add one rule. When the piece starts with ' or ", insert a blank if the previous character is that same quote or any digit from 0 to 9. A differing quote pair like '"' next to a single quote should stay as it is, since those do not merge. A test should write two adjacent same-quote atoms, and a number followed by a quoted atom, then read each back and check it matches the original.